When a batch run finds that its output file already exists, it asks the user on the window's thread what to do, and the worker sits blocked until the dialog is answered. If the run is cancelled, or the window is closed, while that question is open, the worker keeps waiting on the dialog and the run does not end. Closing is handled by spinning the event loop inside the window's destructor. Cancelling should end that wait at once: the photo is skipped, the run finishes, and an answer given later has no effect.

Today the worker calls FAskDuplicate(text) directly, and the form's callback carries the question over with a BlockingQueuedConnection, so the worker thread is stuck inside invokeMethod until the message box on the window's thread returns. CancelWork sets FCancelled under FCancelLock and emits WorkCancel. That stops new photos from starting, but it cannot reach a worker that is already blocked in the invoke. The form works around this in StopWorker by setting FClosing, cancelling, and pumping processEvents in a loop until the thread stops. A question that is already on screen still needs a click, and the destructor runs a nested event loop, which is fragile. The thread's own destructor also sets FCancelled without taking the lock.

The root cause is that a blocking queued call cannot be interrupted from outside. So I will have the worker do the waiting itself. It posts an ordinary queued call to a context object that the caller supplies, with SetAskDuplicate gaining that second argument. Then it waits on a condition variable in a small shared answer record. Whoever gets there first fills the record: the window with the user's choice, or cancellation with kAnswerCancel. Later attempts do nothing. One cancellation routine, used by both CancelWork and the destructor, sets FCancelled and releases any pending answer while holding FCancelLock. This means the destructor now takes the lock as well, and a worker stuck on a question can be joined.

I want the record held by shared_ptr because the posted lambda can outlive the worker's stack frame, or the worker itself. The record must stay valid when the window finally runs the lambda, or when the user answers after a cancel. The worker registers the pending record under FCancelLock and checks FCancelled first, so a cancel that lands just before the question is asked never gets lost. A cancel after posting but before the window runs the call makes the lambda see the record is already done, so it never shows the dialog. If the context object is destroyed first, Qt drops the queued call. The wait is then ended by the cancel that comes with the worker's destruction, which is probably the case when the worker is a child of the form; that ownership still needs confirming. Without a context the callback is called directly, as before.

I considered keeping BlockingQueuedConnection with a timeout-and-poll loop. Qt offers no timeout for that, and polling would still leave a dialog that nobody asked for up on screen. The condition-variable handoff is simpler and deterministic.

On the form side, the callback becomes a plain function that runs on the window's thread. It returns kAnswerCancel while FClosing is set, and passes `this` as the context. The destructor stops blocking, and closing is put off until the worker reports its finish. The start button stays disabled until the thread is really gone, because a cancelled worker still finishes the photo in hand. The existing form test about closing during a rename has to expect the close to be deferred rather than immediate.

A worker test should pin the core guarantee. A context object lives on a separate thread whose callback blocks, standing in for the open dialog, while an older output sits in the way. After the question is asked, CancelWork is called. The worker must then finish with zero done and one skipped. The late "yes" must not overwrite the older file, and the source must survive.